Long work started by the layers below the shell, such as installing fonts or printing, runs with nothing on screen. There is no progress window over the main window, and no Stop button for work that can be broken off. Users should see that progress, and be able to stop printing.

The shell parts struct holds the chrome, the pane focus ring, the splash screen and the reopened-document state. It holds nothing the lower layers can ask to show progress. The reader's context probably hands such services down, so the natural owner is ShellParts. I want one member there, created with the rest of the shell, that Begin/Step/End goes through. I prefer that to letting each caller make its own window. It keeps one window at a time, always owned by chrome.main. A new Begin destroys the window before it. If the window cannot be made, the work goes on unshown, and Step then reports false, meaning not stopped.

Edge cases are these. Step after End must say false. Stop exists only when the caller asks for it. The range must follow the maximum that is passed in. The reader's context still needs a look so it passes this member down. A test should pin down several things: the owner is the main window, the first window goes on a second Begin, the stop button exists only where asked, the range maximum is set, Step is false before a click and true after it, and End destroys the window.